The operator scenario that connects Helmsight to a simulated TALV4 sensor over Ethernet checks which commands reach the sensor, but not when they arrive. A model query that comes too late after the sensor starts streaming headings goes unnoticed. So does the app flooding the sensor with queries faster than the link's 100 ms cadence. I want the scenario to also check the timing. The first model query should come within about a second of the first heading the sensor sends. After that, queries should be spaced at roughly one per 100 ms, allowing for a few milliseconds of jitter across the server and TCP.

The scenario starts the simulator with `--tcp`, `--model TALV4`, `--period 100` and `--wire-log`. It then reads wire.log through `wire()` and splits it into lines in `wire_lines()`. The old comment on `wire_lines()` says each line comes "with the time it was seen". The code keeps each whole line, though, and callers such as `sent_count` compare text prefixes. So timing is recorded in some form but never checked. Nothing tells us when the sensor began sending headings either, because only the received side is logged.

I need both sides of the conversation on one clock. The simulator appears to prefix each log line with its own clock in milliseconds, followed by a space, and I assume `--sent-log` writes the lines it sends in the same format. That should be confirmed against the simulator. I'll pass `--sent-log` pointing at sent.log in the logs directory and add a `sent()` reader next to `wire()`. Parsing goes into a free helper, `timed_lines`, which splits on newlines and takes the leading number with `strtoul`. The text is whatever follows the first space, or the whole line if there is no space. `wire_lines()` then becomes a thin wrapper that drops the times. Its comment should stop promising times, and existing text-based checks keep working without changes.

The simulator's clock is a `uint32_t` in milliseconds, so it can wrap around. I take differences as `static_cast<int32_t>(b - a)` in `ms_between` rather than subtracting signed values. This gives the right answer across a wrap, and a negative result shows up clearly if the order is wrong.

For the first check, I find the first `$HEHDT,` the sensor sent and the first `$KVTXT,EQP___,,*` it received. I assert that both exist, then check that the gap is between 0 and 1000 ms. The lower bound catches a query sent before any heading. If either line is missing, the assertion fails and prints the wire log.

For the pacing check, I take every received line from the first model query onward and look at the gaps between consecutive lines. I don't filter to the same command, because the limit is on anything the app sends, not only model queries. Observed at the sensor, the 100 ms steps shift by a few milliseconds, so a strict 100 ms bound would make the test flaky. I use two bounds. No two lines may be closer than 90 ms, which catches bursts. No eleven lines may fall within 990 ms, measured as the span from line i−10 to line i, which catches a steady rate above ten per second. Jitter alone cannot fake that rate. Both minimums start at `INT32_MAX`, so with too few lines the check passes trivially. That's acceptable, because the earlier assertions already require the configuration exchange to have happened. I also print the measured values so a marginal run can be diagnosed from its output.

This needs `<climits>` for `INT32_MAX` and `<cstdlib>` for `strtoul`; `<map>` is included as well, though nothing here uses it. The placement matters: the check runs after `sent_count("$KVCNF")` is confirmed positive and before the information panel step, so the logs already hold a full exchange. The test should pin the order and spacing of what the app writes relative to the sensor's own output. It should not depend on wall-clock time on the test machine.